When a page address fails to parse, the caller only learns that it is not an address. Callers that report a refused or bad address, for example when building windows with allowed top-level addresses, need the reason (parser error, invalid port, thrown exception) as text.

Today parse_page_url cleans the text, runs boost::urls::parse_uri, then normalise_page_url, and collapses every failure into std::nullopt. That includes a parse error, a port the normaliser rejects, and any exception thrown along the way. The reason is lost right there, so nothing downstream can log or show why an address was refused. I'll move the body into read_page_url, which returns a variant of the url or a string. The string is the error code's message, "invalid port" when normalise_page_url returns false, or e.what() from the catch.

I won't change parse_page_url's signature. The navigation filters and popup code call it and only need the parsed url or nothing, so it becomes a thin wrapper that returns the url or nullopt. The header needs <string> and <variant> and a declaration of the new function. Tests should pin down that both functions agree on success. They should check that a malformed URI yields a non-empty message, and that a bad port yields exactly "invalid port" while parse_page_url still gives nullopt.